When setup or the uninstaller refuses to run because the program is still open, the tests only check that the exit code is non-zero. Any failure, such as a crash, a bad argument or an unrelated error, would pass as a correct refusal. The refusal should end with one fixed exit code, 2, which scripts and deployment tools can recognise. The tests should hold both programs to that code.

In SetupWhileProgramRunsTest.RefusesAndChangesNothing, a HeldMutex taken with GetParam() stands in for a running program. RunSetup is then started against the folder, and in the second part the uninstaller is started in place with /S and _?= so that its own exit code comes back. Each check asserts the process finished and only that exitCode is not 0u. The file-state checks beside them stay as they are: nothing installed, the "damaged" tovalo.exe left untouched, and TovaloHub.exe plus the settings and uninstall keys still there. The weak part is the exit code. Setup dying for some other reason would look identical to a deliberate refusal. An installer that aborts generically probably returns a different non-zero code, so the tests cannot tell the two apart.

I'll pin all three places to exactly 2u: the fresh-install refusal, the refusal over an existing install, and the in-place uninstaller refusal. The installer and uninstaller scripts probably need to set that code explicitly on the "program running" path, both in silent runs and in runs started by hand. That source still needs a look. The _?= form matters here, because otherwise the exit code would belong to the copy the uninstaller launches, not to the uninstaller itself.